Two things about the capture command's file outputs need to hold and be checked. When the capture cannot start, for example because the port does not open, files left by an earlier run at the -o or --vcd paths must stay untouched. When an output path cannot be written, the command must refuse before it sends the controller a single byte. It should exit 8 and name the path in the JSON error. The --png picture, drawn without the dialog, must also match the dialog's chart pixel for pixel, including the anomaly marks. Otherwise scripts lose earlier results or get a picture that differs from what users see.

The CLI file tests already check that capture writes every file it is asked for and that export repeats them. They say nothing about what happens when a run goes wrong before or during its start. They also never compare the offscreen picture with the real dialog. The only pixel helper, HasCrankBlue, looks for one fixed colour, QColor(0, 100, 255). I need a general HasColor(image, color) so a test can also look for the magenta anomaly mark, QColor(255, 0, 255). HasCrankBlue then becomes a one-line call to it, and its existing callers are unaffected.

For the picture, I want the strongest claim I can make: the PNG and the dialog's own rendering are the same image. I start a simulated controller with a fault, via a small GlitchAfterTooth10 config function that sets faults.glitchAfterTooth to 10. The capture is a short one of 60, so the whole capture is in view and no scrolling or zoom choice can make the two differ. I run the CLI with -o and --png. Then I open the saved capture in a DialogDriver with OpenCaptureFile and tick the driver once so the dialog's timer hands the ended capture to its analysis. Then I render with RenderChartImage. I need the chart headers and the dialog driver for this. Both images are converted to RGB32 before comparing, so a format difference between the loaded PNG and the rendered image cannot make equal pixels compare unequal. I also assert that g_chart.Marks() is not empty and that the magenta is present. Without that, an identical but mark-less pair would pass.

The second test covers two failures. First, I pre-create run.dentora and run.vcd with "earlier run\n". I point the capture at a port path that does not exist and expect exit 3, JSON that passes the schema, every entry in the files array reporting written as false, and both earlier files byte-for-byte unchanged. The risk here is an output opened for writing, and so truncated, before the port failure is known.

Second, with a live controller, I pass --csv into the temp folder and -o to /nonexistent/x.dentora. The exit must be 8, the JSON must pass the schema, and its error must contain the unwritable path. The controller's protocol stats must show zero go, count and next-byte commands and zero ignored bytes. The folder must still hold only the two earlier files, so the csv must not have been created either.

To make that hold, the command needs a writability check it can run up front. Opening the real file directly would destroy an existing one, so that is out. Checking only that the parent folder exists would miss permission problems. The better probe uses QSaveFile, since the real atomic write starts with the same temporary file: open it and cancel. It should refuse a folder outright with "it is a folder", and otherwise report the open error. The CLI probably also has to make sure that no output is opened before the capture has succeeded. I need to look at where the runner currently opens its outputs.

Edge cases to keep in mind: an output path that is a directory, several outputs where only one is bad, and the JSON error being filled in for every non-zero exit. The fault-case tests elsewhere now expect error to be empty exactly when the exit code is 0, so the refusal path has to fill it too. A lone unwritable output should leave no partial files behind.